A 4-bit partitioned index copied out of a mapped file keeps the padded tail block of each list. An owned 4-bit index should instead hold its list tails compactly, as a freshly built one does. Saving that copy must still produce the same bytes as the mapped original, so copies and files stay interchangeable.

Right now `owned_copy` calls `owned_copy()` on each list's `codes`, which keeps the store exactly as it was mapped. A mapped store holds every block whole, including a padded last block. The index is moving to a split: 4-bit lists keep compact tails because the list scan passes the tail to the scan kernel as one whole block, while 2- and 3-bit scans read their blocks in place. A copy that keeps the padded form would be a third shape that the rest of the code would have to handle. So the copy should be compacted, but only for 4-bit, and a mapped store stays as it is.

Once that happens, the writer has to pad the compact tail back out to a whole block, so the file bytes do not change. The test here pins both points. For every list of the copy, `has_compact_tail()` equals `shape.bits == 4`. The copy's written bytes equal the mapped index's bytes. The existing checks that the copy is writable and independent of the mapped index stay as they are.